With velctl, `trash list` shows every page in the trash, including pages deleted longer ago than the TrashDays setting. A command that takes the lock removes those expired pages when it starts, so `trash restore --index N` can pick a different page than the one `list` showed at position N. The list should leave out pages past TrashDays, so that its numbers match what restore and empty act on.

Today `List` and `Restore` both call `ReadTrash(session.database())` and number the raw entries. The restore that takes the lock has already purged entries older than TrashDays as it starts, so its numbering can differ from the one `list`, run without the lock, printed. I don't want `list` to take the lock and purge, because a read-only command shouldn't change the data. So I will put one filter in front of both commands. It reads TrashDays through `ReadTrashDays` from the default `RegistryStore` folder and takes a cutoff of `TrashTime(clock.Now())` minus days×86400. It drops entries whose `deleted` is below that cutoff. When days is zero or less, the trash is returned as it is, which I read as "never expire". Restore also goes through the filter, so both commands number the same set. Whether the locked-start purge uses exactly the same boundary still needs a look. A one-second difference at the edge is possible.

The test adds a page deleted now and then writes an "Old" page straight into the database with `PutInTrash`, dated 31 days back. It assumes the default TrashDays in the fixture's registry is shorter than that, which I should confirm. It checks three things. "Old" is missing from `list --json`. `restore --index 1` returns Notes/Recent. A following `empty` reports 0 pages, which shows that Old left during the locked start.